The chunked raw XML view can keep adding pieces after it has been hidden, because a growth step that was already pending still runs. A hidden view should do no growth work at all, and it should carry on growing when it is shown again.

Right now `growStep` checks `isVisible()` only before it chains the next `scheduleGrowth(0)`. The timer callback in `scheduleGrowth` checks only the generation and whether `display()` is still `RawDisplay::chunked`. So a step scheduled while the view is visible still runs if the view is hidden before the timer fires. That can happen with a delayed schedule, and probably with any caller other than `growStep`. The visibility check is in the wrong place: it guards one caller and not the moment the work happens.

I'll move the check into the timer callback, next to the generation and display checks, and let `growStep` always chain. That covers every path that schedules growth. `m_growthScheduled` is already cleared before the early return, so a later schedule is not blocked. The new comment relies on showing the view scheduling growth again. I still need to confirm that the show handling, probably in `eventFilter` or a show event, really calls `scheduleGrowth`. Otherwise a view hidden mid-growth would stall for good.

A test should hide the view while growth is pending and process events. It should then check that the piece count stays the same and that `allPiecesShown` is not emitted. After the view is shown again, growth should run to the end.